Pictures whose file names are not valid in the current locale cannot be opened, and the error message garbles the name. This includes Shift-JIS names from old memory cards and names with broken bytes. These files must load and sort like any other, with a readable name in errors.

Today TGraphic::LoadFromFile hands the QString straight to QFile and opens it by name. Qt converts that name to bytes with its own locale encoding, so a name that came from raw bytes which are not valid in that encoding probably does not map back to the original bytes, and the open fails. The error then prints FileName and file.errorString() directly. For such a name that means replacement characters and Qt's wording, not the system reason. I want the open to go through the project's byte-exact path conversion. The shared OpenForReading helper does this: it opens the descriptor from PathToBytes, gives it to a QFile with AutoCloseHandle, and returns an errno.

The error text then uses DisplayPath and SystemReason(code). I am keeping the QFile and LoadFromStream, not having each format open its own descriptor. That leaves one generic path for every other format, while JPEG gets its own descriptor-based LoadFromFile. A wrap failure shows up as EIO. The end-to-end test should cover several names: Shift-JIS, invalid bytes, a lone 0x82, and a plain name. Each must be listed, shown, and moved by a digit key with its name bytes and contents preserved.